The JPEG decoder tests depend on two helper names that cause trouble. The pixel comparison helper is called `near`, a word that Windows headers have long defined as an empty macro, so the tests are fragile wherever those headers get pulled in. The colour kind of test JPEG is called `JpegKind::Rgb`, which reads like the pixel type `Rgb`. The tests should build everywhere and read clearly, with unchanged behaviour.

The tests compare sampled pixels with `near(got, want)`, a helper that allows a tolerance of 24 per red, green and blue channel. They also build colour JPEGs with `JpegKind::Rgb`, which is the default for `jpegFile`. Legacy Windows headers define `near` (and `far`) as empty macros. If those headers end up in a test translation unit, probably through some transitive include, the preprocessor rewrites `near(a, b)` into a parenthesised comma expression and the definition into something invalid. Qualifying the call does not help, because the macro is expanded first. The reliable fix is a name that no platform header touches, so I'm renaming the helper to `closeTo` and keeping its signature, its default tolerance of 24 and its per-channel logic. `JpegKind::Rgb` has a different problem: it sits next to the `Rgb` pixel type in the same helpers and confuses readers. `Colour` names the case better, since the file may well be stored as YCbCr internally.

Both renames belong in the shared test-helper header: the enum, the default argument of `jpegFile`, and the comparison function. In this file, that means the block-sampling assertion, the two "RGB" rows of the colour-model table, and the two checks in the scaling test. The human-readable case labels such as "RGB progressive" can stay. I still need to search other test files for `near(` and `JpegKind::Rgb`. No new test is needed, because the existing assertions should pass exactly as before.